A few test lines in the suite run past the line-length limit used elsewhere in the code. One example is the last case in the table of the FailuresExplainThemselves test. They should be wrapped to fit, with no change to what any test checks. This keeps the tests readable and the formatting consistent.

The case table in FailuresExplainThemselves pairs a logic string with a fragment its failure message should contain. The last entry puts a long parallel logic string with #PRE and #PLIM blocks and the expected text "cannot be parallel itself" on one line, and that line is much longer than the others. The same thing happens in a couple of other test files: a long EXPECT_NE chain in the ccpp assembly test, and a braced list of Case values in the standin parse test. The fix is purely about layout, so I am not shortening strings or splitting the case into helpers.

The smallest change is to break the brace initializer after the logic string and align the expected fragment under it. The string contents stay byte for byte the same, so the loop over cases, the find on the failure message and the streamed logic text behave exactly as before. There is no new behaviour to pin down. The existing assertions should still pass once the wrapped lines compile.